The video and audio capture-device dialogs each carry their own copy of the same device handling. Both hold the owner pointer and a device list, and both refill their lists when the device reading ends. Fixing one means fixing the other by hand. I want that shared behaviour to live in one place so the two dialogs cannot drift apart.

Today CVideoDeviceDlg and CAudioDeviceDlg both derive from CSettingsDialog. Each keeps an IEncoderOwner pointer and a m_pDeviceList combo, and each overrides ShowStoredValues and has a private FillLists. The per-device part differs: the video dialog has FillDeviceDetails for formats and inputs, and the audio dialog has FillInputs for inputs only. The comments on both describe the same flow. The devices are read again each time the dialog opens, the lists refill when the reading ends, and picks are stored as index and name. That duplication is the problem.

I'll add a CDeviceDialog base in settings/DeviceDialog.h. It owns the owner pointer, the device list, ShowStoredValues and the refill logic. It exposes one virtual, FillDeviceDetails(bool bSelectStored), which each dialog overrides for its own lists. The audio dialog's FillInputs is renamed to that. The base header must forward-declare IEncoderOwner, since the subclasses drop their declarations. The stored-selection rule needs care: stored choices are selected unless the user has just picked another device. Tests should check that the stored format and input are restored on open, and that they reset when the device changes, in both dialogs.